A form's outline cannot currently express "nothing of the window shows". Setting an empty list of rectangles is treated as "no outline", so the window reappears as a full rectangle. An empty outline should hide the whole window and let every click pass through. Clearing the outline should stay a separate, explicit action that restores the plain rectangle. Separately, code that centres or places windows needs a screen size even when running headless, without a window system.

Right now TForm keeps only shape_, and an empty vector means "whole rectangle". InitializePeer sends the shape to the peer only when it is non-empty, and SetFormStyle resets the shape by calling peer_->SetShape({}). The Qt peer's ApplyShape also reads an empty region as clearMask. So a caller that computes an outline which happens to be empty gets the entire window instead of none of it. I don't want to reserve some sentinel rectangle for this. I'll add a separate hasShape_ flag to the form, with HasShape() and ClearShape(). SetShape always sets the flag. ClearShape and the style change reset it, and InitializePeer tests the flag instead of emptiness. The peer interface gets ClearShape too. Qt treats an empty mask as "no mask", so the peer has to stand in a one-pixel region outside the window for an empty outline.

Tests should cover three things. The style change drops the outline, checked through HasShape. A cancelled shutdown keeps it. On Qt, ClearShape restores the full window, while SetShape({}) leaves nothing visible. While I'm here I'll expose ScreenWidth and ScreenHeight with a headless fallback of 1280×1024. ShowForm still centres only when a window system exists.